When a spell search runs out of memory, the user gets no clear outcome. On the worker thread the exception is thrown where nothing reports it, so the search ends with no explanation. On the GUI thread the exception escapes the start of the search. Running out of memory should be an ordinary search result, the same whether the search runs in place or on the worker: it carries a distinct status and a message saying that the list cannot be searched because there is not enough memory.

SearchRunner::Start calls FindSpells in two ways. For an in-place search it calls it directly and emits Finished with the result. Otherwise a QtConcurrent lambda runs RunWorkerStartHook and then FindSpells with the cancel flag and progress. A std::bad_alloc from FindSpells, or from the hook, leaves the lambda. On the worker it is probably lost or stored in the future without being reported. In place it unwinds through Start, and Finished is never emitted. In both cases the find bar learns nothing.

I don't want a try/catch at each call site, and I don't want OnWorkerFinished to reach into the future to look for exceptions. Instead I'll add one local helper, Search, that both paths call. It takes a flag saying whether it runs on the worker, and only then runs the start hook. The hook goes inside the try so that a throwing hook is handled too. The helper catches only std::bad_alloc. It returns a SearchResult with a new SearchStatus::kOutOfMemory and strMessage built as messages::CannotSearchList(messages::kNotEnoughMemory). That means including Messages.h and <new>, and making sure the status value and both message helpers exist. The in-place path passes an empty SearchControl, which keeps its present behaviour. Other exception types still propagate as they do today.

A test should force bad_alloc through the worker start hook. It should check that Finished arrives with kOutOfMemory and the expected message, and that an in-place search reports the same way. The find bar should probably show this status like any other failure.